When one record object loads several records, only the first loaded record's format group gets its field order rules completed. A book loaded after an authority, a holdings record, or a record of no known format keeps an unfinished bibliographic rule set. It is sorted and written out differently from the same book loaded into a fresh object. Each format group should be completed at the first load of a record of its own. Output should then not depend on which kinds of records came earlier. The pending query should answer for a given format.

Today orderRulesPending_ is a single bool. ClearFldOrder, ClearSfdOrder and setFldOrderFolder set it to true. MakeOrderRulesReady(format) returns early if it is false; otherwise it clears it and completes only groupRules(format). If that group has rules, it appends the generic rule through EndFldOrderWithGeneric; otherwise it takes the other branch, probably the built-in defaults. So loading an authority record ('z') first spends the one flag on the authority group. A later book then finds nothing pending, and its bibliographic rules stay without the closing generic rule. The existing test already shows the "A" summary being completed only when an "A" load happens, so completion is meant to be per group. The shared flag simply loses track of the other groups.

I'll turn the flag into a bitmask with one bit per FormatGroup, using 1u << GroupOfFormat(format). The three places that mark rules pending set every group's bit. MakeOrderRulesReady tests and clears only its own group's bit. Keeping one flag and completing all groups at the first load would also work. But it would finish groups whose rules the caller may still change before that format is ever loaded, which goes against the existing per-group behaviour. kGroupOther gets its own bit, so a record with no known format does not use up the bibliographic completion either.

The accessor OrderRulesPending now needs a format, and the existing callers must pass one. In the defaults test, the record-load test and the order-file tests they become OrderRulesPending("B"), with the same expected values as before. The new test loads a book into a fresh object as the reference. Then, for leader[6] values 'z', 'x' and '#', it loads that record into a new object and checks "B" is still pending. After loading the book it checks "B" is no longer pending. It also checks that RawState and MarcRecordOut match the reference exactly. The book carries 502 and 599 fields with out-of-order subfields, so differences in subfield ordering would show up in the output.